Switching back to the Move tool after painting on a large photo and undoing some strokes is slow. The commit keeps the undone strokes as redo steps, and it builds each step's picture on the interface thread by copying the step into a new canvas-sized display. On a 100 MP photo this takes long enough to notice. The interface thread should return almost at once, with the redo pictures made in the background. Every redo must still give the same placement, pixels and encoded bytes as today, for upright, turned and filtered objects.

Today, KeepRedoableStrokes finishes the stroke work, closes the open stroke, and then loops over redoSnapshots_ from the back. For each step it makes that step's picture from the display on the interface thread. As I read it, each step gets a fresh canvas-sized display that the step is copied into. Every kept step therefore costs a full-canvas allocation and copy before the commit returns, and on a 12000×8000 photo that is the stall. I'll keep this loop under the name KeepRedoableStrokesHere. It is the fallback, and also the reference that the new path must match.

The working layer already holds the state after the last applied stroke, and the session ends right after this, so nobody needs layer_ and layerView_ any more. My plan is to step that layer forward through the redo snapshots in place. For each block I read what is there, write the step's pixels, and store the old pixels back into the block. Each applied step then holds the pixels from before it. After each step I find the painted rectangle. A full scan would be too expensive, so LayerBounds reads each row from either end in runs of 64 pixels and stops at the first pixel with alpha; for an opaque picture that is only a few reads a row. Only then do I allocate an empty Bitmap of the box size. The layer, the applied steps, the boxes and weak pointers to the pictures go to a worker. The worker first undoes the steps it stepped to but did not keep, then walks back from the last kept step, reading each box in 64-row bands straight into the picture's packed rows. The weak pointers mean a picture nobody holds any more is not filled.

For the encoding to wait for those pixels, EncodedBytes needs a Later overload that takes a PixelsBeingMade. Make must call AwaitPixels before encoding, and the state must hold the picture while its bytes are pending. The job is submitted to BackgroundWork as an Encode job keyed on the PixelsBeingMade. Recording the steps does not wait on it; whatever reads a picture first does.

A filtered upright object keeps its box, so StoreWorkingLayer's box-widening logic becomes KeepFilteredBox and both paths share it. For redo steps I apply it to a shape that tracks the object as each step leaves it. That shape starts with the object's own placement, effects, rotation and warp. After each step it becomes upright at that step's box, since each kept step is stored with rotation 0.

Some cases stay on the old path. These are a mask or maskFrom_, a valid mask plane, and objects where PaintKeepsPlacement holds (probably turned objects whose placement must stay). They also include a missing object, layer or view, and the test switch redoPicturesHere. Other edge cases: an allocation failure before I start falls back to the old path, and one during the loop just stops stepping. A step that leaves the layer empty, or a failed Bitmap::Create, ends the loop. If nothing was kept I call TakeBackLastSteps(0) and return. Otherwise I replace the object's bitmap once per picture, using the current object's opacity, and stop at the first failure. Then TakeBackLastSteps receives the count.

The test should commit with two undone strokes on both paths and redo through every step, comparing x, y, width, height, decoded pixels and encoded bytes. The edits should land inside the object, past its edge, and clear its left columns. It should cover upright, turned and filtered objects, and also check that the first redo really changed the width and the second the pixels and (when unfiltered) x. A benchmark of back-to-Move after an undo on a 100 MP photo, running both paths alternately, should show the interface-thread time.